Request body memory is limited by a shared budget, but each connection keeps its own count of how many body bytes it holds. On HTTP/2 this count is updated by hand next to the stream leases, so any stream whose lease is released by some path other than the one that updates the count leaves it wrong. A wrong count changes when the connection stops or resumes reading. The amount a connection holds should always match what its bodies actually hold. Tests also need a way to read how many body bytes the server holds in total, through `HttpServer::body_bytes_held()`.

Right now `Http2Connection` keeps a `body_bytes_held_` field beside the `BodyBudget`. `take_body_bytes` grows the stream's lease, adds to `body_bytes_held_`, and passes the earlier total to `bodies_->may_read`. `drop_body` subtracts the lease's bytes, clamped with `std::min`, then releases the lease. `on_body_room` passes the field again. `Http1Connection` does the same job differently: it passes `body.bytes()` of the current request to `wait_for_body_room`. So the budget learns what a connection holds from two hand-kept counts. `begin_stream` also never gives the stream's `body_lease` a budget. I still need to check what a default `BodyLease` charges, because that bears on whether the count and the budget ever agreed.

The cause is that the per-connection total and the leases are two sources of truth. The clamp in `drop_body` suggests they were already expected to drift. A stream torn down without going through `drop_body` probably gives its bytes back to the budget when its lease dies, while `body_bytes_held_` keeps them. After that the connection looks fuller than it is.

The fix is a per-connection `BodyHolder` that wraps the shared budget. Leases are built on the holder, so the holder's total is by construction the sum of its leases, and `may_read` only needs the wake callback. I prefer this to patching every release path to update the field by hand, which is what failed here. It also lets both protocols drop their own counting. The holder is held through a `shared_ptr`, so leases that outlive some connection state still have something to release into. `HttpServer::body_bytes_held()` can then just read `held()` from the shared budget.

Edge cases follow from the order of operations. `take_body_bytes` has to ask `may_read` before it grows the lease, as the old code did with `held_before`, so a connection that holds nothing still reads on. While `waiting_for_body_room_` is set, it must not ask at all, so only one wake is outstanding. The wake lambda was written out twice, so I'll share it through `body_room_waker`. `on_body_room` still walks streams oldest first and stops at the first refusal. `drop_body` reduces to releasing the lease. `Http1Connection` changes its lease construction, its member, and the signature of `wait_for_body_room`, and its header comment needs updating to match.

Tests should check the following. After several HTTP/2 streams upload partial bodies and are then reset or the connection closes, `body_bytes_held()` returns to zero. The same holds after HTTP/1 requests. A connection holding nothing still reads when the budget is otherwise full. A stalled connection resumes once another connection's bodies are released.